Across the card-processing code, the outcome of every SQL statement run through `ExecSQL` and `ExecSQLFmt` is either dropped or only used as a "found a row" test. When an UPDATE, INSERT or SELECT fails, nothing notices. Examples are the debit counter updates, `debit_date`, `in_lot` and the pool counts. A failed write looks exactly like a successful one, and a failed lookup looks like a missing row. Every execution result should be noticed in one consistent way. What each function returns and how it branches must stay exactly as it is today.

Today `DebitCard` issues one of two UPDATEs on card and ignores the result. `UpdateDebitDate` does the same with its built UPDATE. `WriteTransaction` returns the bare `ExecSQL` result of its INSERT. The same pattern repeats in the neighbouring code. `ApplyGrant` and `UpdatePathwayPosition` discard results. `ProcessCard` deliberately ignores whether its device and settings rows exist. `FindCard`, `HolidayTab` and the pool and pathway lookups treat `false` as "no row". In all of these, a database error cannot be told apart from no data, and for the writes it disappears completely.

I want one small helper, `detail::Seen(stmt, result)`, which takes the statement and the boolean it just produced. It probably checks the statement's state for an error so it can be reported, then returns the boolean unchanged. Each call site then only gains a wrapper, and no condition, loop or return needs rewriting. I prefer this to changing what `ExecSQL` returns or splitting "no row" from "error" at every caller. Either of those would change branch behaviour that is relied on. One example is the rule that a missing settings or device row reads as zeros. Another is `GroupHasRoom` returning true when no pool row exists.

The helper has to cover every execution site, in every file, so none is left unchecked. That includes the first query that starts the `AccessLevelAllows` loop, though `dbSkip` stays outside it. `WriteTransaction` keeps using `ExecSQL` rather than the format call, because names may hold '%'. A test should pin down two things. First, wrapped calls return the same value as before, both for found rows and for empty results. Second, a failing statement is actually noticed by the helper.